When a removal leaves failures, the report banner's reasons appear only in a tooltip when you point at it. Keyboard users cannot see them. The banner should take a Tab stop when there are failures, and reaching it with Tab should show the same reasons, with a visible focus ring. A clean report should stay out of the Tab order.

Right now ReportBanner::setReport sets the symbol, colour and summary, stores report.details() in details_ and puts the tooltip on panel_, so the mouse reaches the reasons through the symbol and the sentence as well. Nothing lets the keyboard reach them. ElidedLabel::setDetails has the same need, and I'm giving both the same helper, ReasonsFocus::offer. It is handed the widget, the details and a function that returns the focus ring's shape, and it probably takes or drops focus depending on whether the details are empty. Sharing one helper keeps the behaviour consistent instead of hand-rolling a focus policy in each widget.

The shape is where the two differ. The label can ring its shown text, but the banner has no room above or below its panel, so the ring goes just inside panel_'s rect with a corner radius of 12. I call offer on every setReport so that a later clean report withdraws the stop. I also expose reasonsHolder() returning panel_, so the header can say which part holds the tooltip and focus. A test should check that reasonsHolder() accepts focus after a report with failures and refuses it after a clean one.